Once a single log line fails to reach standard output, for example because a pipe or disk is full, every later line from logLine is silently lost. Logging should resume as soon as the output accepts data again, so a temporary stall does not blank the server's log.

When the stream buffer behind std::cout takes nothing, the write fails and std::cout probably ends up with badbit or failbit set. Nothing in logLine seems to clear that state. A std::ostream in a failed state ignores every later insertion, so a brief full pipe or full disk ends all logging for the life of the process. The lost line itself is acceptable. The permanent silence is not. The fix I have in mind is for logLine to reset the stream state before it writes each line, so a stale failure never blocks a new attempt. Retrying the lost line or buffering it would add complexity for little gain.

For the test, I need a stringbuf subclass whose xsputn and overflow refuse data while a flag is set. The test installs it as std::cout's rdbuf, logs one line while the flag is set, clears the flag, and logs a second line. It then checks that the buffer holds exactly the second line with its prefix and newline. Afterwards it restores the old rdbuf and clears std::cout, so the failed state does not carry into other tests.